Starting or stopping a task gets slower as the data folder grows, because every task file in the folder is read in full each time just to find which tasks hold an open span. With hundreds of tasks, a simple start or stop reads far more data than it needs. Start and stop should only read the files that actually matter: the task being started and whichever tasks hold open spans. The per-file facts the command line already keeps should be reused for this. Callers that have no cache folder must keep working as before.

Today LoadTasksToSettle walks every id from ListTaskFiles and calls CountOpenSpans on each file. CountOpenSpans reads the whole file with ReadWholeFile and parses the name length and the span count. It then counts the records whose first byte, the closed flag, is zero. It returns -1 when the file is short, the name is too long, or the count overruns the bytes. So even though no spans are decoded into memory, every byte of every file still crosses the disk on each StartTask and StopTask. That cost grows with the folder, not with the work.

The command line is gaining a per-file facts layer through GatherTaskFacts, which takes the data folder, the ids and a cache folder. From the test, each fact carries the task's id, name and whether its last span is open, and the facts also carry how many spans are open. That is exactly what the settle scan needs. Rather than keep a second, hand-rolled byte parser next to it, I want LoadTasksToSettle to iterate over GatherTaskFacts. It will add up facts.openSpans and want every id with open spans plus alsoId. CountOpenSpans then goes away, and so does the bytestream include it alone needed. When more than one span is open the function still falls back to loading every readable task, as the settle rule requires.

The cache folder has to reach LoadTasksToSettle, so StartTask and StopTask gain a trailing cacheFolder parameter. In the header it defaults to an empty path, which means no cache, so the existing callers and tests keep compiling and behaving as before. I put it last on StopTask, after `stopped`, so the defaults stay usable. The CLI's StopRunning then passes session.cacheFolder, with nullptr for `stopped`. The start path in the CLI probably needs the same treatment, and I'll check every caller.

One edge case needs care. The old code only wanted alsoId when its count was exactly zero or positive, so an unreadable file was skipped and contributed nothing to the total. The new condition wants alsoId unconditionally and adds facts.openSpans without clamping. I need to confirm how GatherTaskFacts treats a file a full load would refuse. It should either omit the file or report zero open spans, never a negative count. If an unreadable alsoId does get into `wanted`, the later load must report the failure, not silently settle around it. StartTask's find_if on the target already has to cope with the task being missing.

The other risk is staleness. If cached facts claim a file has no open span when it really has one, settling would leave two spans running. Whatever invalidation GatherTaskFacts uses must be trustworthy for this path. That matters especially for another program writing a file in place, which the test helper SetLastSpanOpenInPlace imitates by flipping a closed flag and restoring the modification time. The file's own comment says whether the cache keeps the facts right is tested at the CLI level, so that is where I'd expect those cases to live.

The tests should pin a few things. The facts' open state must agree with what a full Load reports, including RunningTaskOf picking the task whose last span is open. StartTask and StopTask with a cache folder must settle exactly as they do with none. An in-place change to a closed flag must not leave start or stop acting on stale facts. A folder with several open spans must still be settled by weighing every task.